Two amendment-parsing helpers can only be reached with a regex match in hand. Finding an amendment's target needs the operation verb's match, and spotting a page-foot catchword needs the header's match. Callers that have only a byte offset, or only the inline remainder text, cannot use them, for example a content walk exposed to Python. Both tests should be callable from those plain values and give the same answers as today.

Today `extract_amendment_target` takes an optional `re::Match` for the verb. It uses only its `end_byte()`, to slice the directive before testing `GROUP_INSERT_KIND_RE` on an INSERT. `detail::is_page_foot_catchword` likewise reads only group 2 of the header match and asks `voc::resolve_inline_title` about it. I want overloads that take those values directly: an optional `size_t` verb end, and an optional remainder string. The match-based forms stay and just delegate, so there is one body of logic rather than two copies that could drift. The other route, building a fake `re::Match` from an offset, would be clumsier and fragile. The new declarations go in the header beside the existing ones, and the bindings or taggers that need them will call them.

One edge matters. A caller's offset is not guaranteed to come from this directive, so I clamp it with `std::min(*verb_end, directive.size())`, which keeps `substr` from throwing. A missing offset still means the whole directive is tested, as before. For the catchword, a missing remainder means false, which matches `m.matched(2)` being false. Tests should check that both forms of each function agree, including an INSERT whose naming part is a group kind. They should also check that an offset past the end yields no exception.